The `config show --json` output is hard for scripts to use. It currently emits the same settings that the text listing prints, so rates, voltages and formats appear as raw device codes that a script has to decode itself. The JSON should give values in real units (baud rates as rates, battery thresholds in volts), formats and port types as a technician reads them ("8N1", "RS485"), and the raw device code next to each decoded value so nothing is lost. The usage text should describe this. It should also warn that the command is not strictly read-only: reading the routing switch turns the device's snoop on when it is off.

Right now RunConfigShow builds one vector of SettingLine from ListSettings and passes it either to PrintText or to PrintJson. PrintJson skips the "family" line, because family is already printed at the top level. For every other line it writes the name and either a JSON string (when isText) or the value unchanged. Those lines are made for human reading next to their meanings, so the JSON carries codes like a baud code of 3 where a script wants 9600. Adding decoding inside PrintJson would mix device knowledge into output formatting.

I'm going to make the settings module provide a separate script-oriented view, ScriptSettings. It returns ScriptValue entries with a lowerCamelCase name, a kind (Number, Text or Bool) and a preformatted value string. PrintJson then just iterates over those. It quotes Text values through JsonLatin1 and writes Number and Bool values as they are, so "true"/"false" come out as JSON literals. The family skip is no longer needed, on the assumption that ScriptSettings does not include family. I need to check that, or the key would appear twice. The text path keeps calling ListSettings, now only in its own branch, so human output stays as it is. In kUsage I document the new shape with examples and add the note that reading the routing switch turns snoop on.

The test should fix the exact neighbouring pairs: "maintBaud": 9600 followed directly by "maintBaudCode": 3, and devicePort RS232/code 0 for family 1 versus RS485/code 2 for the others. Battery volts of 9.9 and 10.9 should appear only for family 3. Family 3 should also show the modbus run of baud, format "8N1", the data/parity/stop codes and the mode "ASCII", plus hostTimeoutSeconds followed by factoryUnits. The existing checks, such as modbusAddress only on family 3 and the trailing newline, stay in place.